The Preview command's logic sits directly inside the view's OnPreview handler. It pulls the selected record, runs the preview dialog, and writes back a changed segment. Convert already has its own command unit, and Preview should be organised the same way. That keeps the view file about list commands and the info panel, and lets the preview flow be read and tested on its own without changing behaviour.

Today OnPreview returns early if m_pList is null or no record is at the first selected row. Otherwise it copies m_nStart and m_nEnd into locals and opens a CPreviewDlg with m_strFile and pointers to those locals. It emits previewOpened with the dialog and runs DoModal. Afterwards it looks the record up again by row, because the record may have gone while the dialog was up. It only writes back and calls SetText on column 2 with SegmentText when start or end actually changed. Convert is already handled through the convert_command header. I'll give Preview a matching free function that takes the view by reference, so OnPreview becomes a single call and the dialog include moves out of this file.

The moved code needs access to m_pList, RecordAtRow, SegmentText and the previewOpened signal. Those are probably private or protected members, so I still need to check how the convert command reaches the view and give the preview command the same access, likely friendship or small accessors. The file's header comment should say that Preview and Convert now run from their own files.

Tests should pin down the behaviours that must be kept. No selection or no list means no dialog. previewOpened is emitted before the dialog shows. An unchanged segment leaves the record and cell alone. A changed segment updates both values and column 2. A row that disappears during the dialog is skipped without a crash.